The job thread decides what the progress window says. It builds the Japanese status lines, the "please wait" detail, the step counts and copy counters, the problem summary and the message-box captions itself, and hands finished text to the host. A front end that wants other wording, another language, a console display or a test that checks what happened cannot get at the underlying facts; it only gets strings. The engine should report what is happening and how the job ended, and leave all wording and presentation to the host.

Right now `Execute` and the step functions keep a `progress_` value with a step total, a position and two text fields. They push it through `ShowProgressText`, `ShowProgressPos` and `ShowProgressAll`. The Japanese strings are literals here: "フォルダ情報取得中", "ZIP圧縮中", "ファイルコピー中" and the rest, plus `kPleaseWait`. Errors and the problem list go out through `ShowMessage` with `kErrorCaption` or `kWarningCaption`, and the list is first flattened by `ProblemsWarningText`. So the host gets prose and bar positions and never learns which phase it is in or how the job ended.

I want the thread to name events, not render them. The step `PublishText` calls become phase starts and `PublishPos(1)` and `PublishPos(2)` become phase dones, using a small phase enumeration: collecting folders, collecting files, and compressing with Lha, ZIP or 7-Zip. The copy loop reports `CopyStarted(F, N)`, then `MakingFolder(i, F)` and `CopyingFile(j, N)`, then `CopyDone`. The host can still draw the old 3·(F+N) bar from those numbers, but that arithmetic becomes its choice. A failure goes to `JobFailed`, and archiver messages go to `ArchiverReport`. I rename the `TFileArchive` callback parameters to library and report, and how `TFileArchive` fills them still needs a look. I could have kept `ShowMessage` and only moved the strings into a table. That would keep captions and formatting in the engine and still leave the host guessing at meaning, so I don't.

At the end I gather everything into one outcome value and pass it to `JobEnded` before `FinishJob`. It holds the product path, the problems, whether nothing was found, and a result of Failed, Done or DoneWithProblems. Failed wins over problems. The product path comes from `JobProductPath` right after `LoadJobRequest`, so it is set whenever the request loaded. `nothingFound` is taken from `files.empty()` after the try block. It is no longer set mid-`RunSteps`, so it gets a value on every path, including one that throws before files are collected. The old separate `problems_` and `nothingFound_` members fold into `outcome_`. `failed_` and `failureText_` stay, because `Compress` still sets them when the archive was not made.

Some edge cases. In folder-list mode, `PhaseDone(CollectingFiles)` still fires although that phase never started, just as `PublishPos(2)` used to; hosts must tolerate a done with no matching start. The nothing-found path used to set position 3 and then show text. It becomes one `NothingFound` call, and the pause and the `NoFileMsg() == 1` check stay as they are. `WorkDone` replaces the final `PublishPos(3)` and fires on every path that does not throw, even after a nothing-found.

Other things have to move with this. `Problem` leaves the file-operation header for the new host header, which also has to declare the phase and result enums, the outcome struct and the new host methods. Every host implementation then needs updating to build the old texts itself: the progress window, and probably a console or test host. `ProblemsWarningText` and the caption constants are no longer used here, so their wording has to live on the host side. I should check that nothing else still calls them.

A test should use a recording host and pin the exact event order for each mode: folder list, file list, copy with known folder and file counts, and each archive mode. It should check `JobEnded` fires exactly once before `FinishJob`, with the right result. That means Done on a clean run, DoneWithProblems when copying reports a problem, and Failed when `LoadJobRequest` throws or the archive is missing. The product path and problem list should come through intact.